Large binary answers to message calls now come back inline, base64-encoded inside the script-message reply string. That is slow and memory-hungry for big payloads. A page that asks for it should get a short ticket instead. It then fetches the bytes once, over the ipc scheme with a GET. Only the host's own local pages holding the run's invoke key may fetch them.

Today `message_reply` turns any Answer into a string, and Bytes become a 'b' reply carrying base64. Large binary results therefore pay for encoding and a big JS string. The plan is to let `message_reply` park large Bytes in the core's ticket store when the call asks for one, and reply with 't' plus the ticket. The page then GETs the bytes over the ipc scheme. HostCore needs an entry point that the scheme handler calls with the request's key header, the caller's origin and the path.

`HostCore::redeem_ticket` checks the caller first. A non-local origin gets the same ACL refusal message that commands get. An empty invoke key, or one that does not match, gets `kBadInvokeKey`. Only after both checks does it `take` the bytes. This order means a refused request leaves the ticket in place for its own page. Unknown, already-taken or expired tickets get `kUnknownTicket`. The test should cover each refusal and check that the ticket survives it. It should also check that the bytes come out exactly once, and that empty, short and suffixed tickets are rejected.